A frame whose name is extremely long, such as 4000 characters, should not slow down the PDF calculation book. The name should be clipped wherever it appears, and that speed should be checked by a benchmark alongside the existing one for KJ-3.

The benchmark file already times two things for KJ-3: painting all seven drawing layers into a 1920 x 1080 image, and producing the whole calculation book through kjd::calculationBookPdf with a fixed date in BookOptions. Nothing in it exercises a pathological frame name. A name is free text and can appear on every page, so a very long one could blow up layout time or overflow the page. The project seems to have a clipText helper that cuts a name to a character count and ends it with "…", and the backup path now shortens long names too. That suggests names are to be clipped where they are shown, not rejected at input.

I want a sibling benchmark, so I copy kj3().calculation and append "框" 4000 times to model.name. A multi-byte CJK character checks that clipping counts characters, not bytes. I run the same book call with the same date and keep the result alive with DoNotOptimize. The header comment should mention the long-name case, and the new timing should sit close to BM_CalculationBookKJ3.